Buttons and labels that use the up, down or amber colours do not read well. A Filled button always draws white text, and on bright fills like these white has too little contrast. Tonal and other non-filled buttons draw their label in the raw hue, which is too pale on its own tint. Filled labels should switch to near-black when white would not read, and other labels should use the colour's text shade. A spinner on a busy button should match the label.

Today `Button::ink` returns `m_textColor` for Filled buttons. That value is white unless a caller overrides it, and its alpha drops by `kButtonDisabledInk` when the button is disabled. For every other variant, `ink` returns `tone(c)`, the raw fill or ink colour. The spinner colour is worked out separately in both `setVariant` and `setBusy`, through a duplicated conditional that copies the same rule. Making `m_textColor` optional means an explicit `setTextColor` still wins. With no override, the Filled label comes from `AppColors::onFill(tone(c))`, which keeps white unless white falls below 4.5:1 while the dark ink reaches it. Non-filled labels go through `c.ink(tone(c))`. That maps up, down, amber and accent to their text shades, keeps the alpha, and passes any other hue through unchanged. Both spinner paths now call `ink()` directly. That removes the duplication and keeps the spinner matched to the label, though `setBusy` sets its colour before `setEnabled(false)`, so a new spinner misses the dimming when disabled.

I also want a public `currentInk()`, so callers and tests can read the label colour. A test should check that an up-coloured Filled button gives near-black and an accent one gives white. It should also check that an explicit text colour always wins, that disabled buttons dim their ink, and that a Tonal button on `down()` uses `downText()`. A see-through fill stays white by design.